The pressure code's SetUnit and GetUnit each build their own read and write exchange of the device settings record. Meanwhile, equivalent helpers for reading and changing one settings byte sit private to the BP settings file. Make a single shared way to read and change the device settings record.

In this file, ReadDeviceSettings and ChangeDeviceSetting sit in an anonymous namespace. The first does the CMD_READ_DEVICE_SETTINGS exchange into a DEVICE_SETTINGS_SIZE buffer. The second reads the record, writes one byte at the index with PutU8, and sends CMD_WRITE_DEVICE_SETTINGS back. The pressure code's SetUnit does the same read-modify-write on byte 1 inline, and GetUnit repeats the read. That leaves duplicate protocol code that can drift. I'd rather move the two helpers into the pressure source and declare them in its header than copy them again. The header comment can record what the bytes are: cuff location, unit, adult flag, 500 ml flag. Then SetUnit becomes ChangeDeviceSetting(1, unit), and GetUnit uses ReadDeviceSettings, still returning 0 if the read fails.

With the helpers gone from this file, its remaining callers need the header that declares them. That include probably has to be added, so I'll check it. The helpers are not marked VASQ_EXPORT, so they stay internal. A test should confirm that SetUnit changes only byte 1 and keeps the other bytes. It should also confirm that a failed read returns false before any write is sent, and that GetUnit returns 0 on failure.